When a toolbar command fails, the message box shows raw technical text: exception messages and COM error descriptions meant for a log. People should instead read a plain explanation in their own words, with the technical detail kept for logs and the command line.

The main work is in the command runner and the COM error info. The error info carries a description meant for a log or command line. The fix gives it a second, box-friendly text, filled from the host's refusal wording when a host error is caught. The runner then puts that text in the failure box, or falls back to a general phrase. The not-built box and the object-creation box stop appending the raw reason; the creation box tells the person to restart the toolbar instead.

This events file takes part in none of that. Its behaviour stays as it is: the host watcher still queues each event onto the window's thread through a guarded self pointer. `answer` still routes an opened workbook to `answerWorkbookOpened` with `kStartUp`, and activation of the settings sheet to `answerSheetActivated` with `kGuardSettings`. I am only bringing it in line with the formatter. That means aligning the constant comments, giving the queued lambda its own line, and splitting the long `if`. When I split it, I check that the unbraced `else` still pairs with the same `if`. No new test is needed here. Existing event-dispatch tests, if there are any, should pass unchanged.